The spec lookup tests pin down too little about colour values. One test puts several colour keys in one file and checks each. It never covers a value with a leading field missing, a single number, or a hex value whose byte order is beyond doubt. The sample-edition test also asserts how keys are ordered in the stored files, when what matters is that each value reads the same as under the old first-occurrence lookup. I want colour parsing covered case by case, with the failing value named in any failure. I want the edition test to check what readers depend on.

Right now `ColourKeysGiveColours` writes six colour keys into one calspc text and looks each one up. It covers two fields, padded fields, out-of-range and non-numeric fields, a hex value, a decimal fraction and an empty value. Case-insensitive key matching is only exercised by the `DAYSCOLOR` lookup. Two shapes are missing: a value with blank leading fields such as ",,9", and a lone number like "7". Both should fill from the left with zeros for anything unwritten, giving RGB(0, 0, 9) and RGB(0, 0, 7). Putting every case in one file also mixes two concerns. A mistake in finding the key could hide behind a mistake in parsing, and a failure says little about which value broke.

I'll make it a table of value and expected colour. Each row is written as a single `tabColor=` line and looked up as `TABCOLOR`, so every row also checks case-insensitive key matching. The failure message streams the value itself. I'm keeping the old cases: "255,128", " 10, 20 ,30", "300,-5,abc", "12.9,0,0" and the empty value. I'm adding a plain "10,20,30" as the baseline. For the hex case I'm choosing "&h00FF00", where only the middle byte is set. That way the test pins down that the hex form is accepted without also committing to a byte order that the parsing tests aren't about.

The sample-edition test currently does two things. It has a nested loop asserting that no shorter key stands below a longer key it begins. Then, for every key, it compares the whole-key lookup with `FirstOccurrenceValue`. The ordering rule is only one of the conditions under which the two lookups agree. The other is that no key's text appears inside an earlier value, and the loop never checked that. The per-key comparison already covers both conditions directly and checks the thing readers depend on. So I'll drop the ordering loop and keep the comparison. I'll rename the test to say what it now proves and reword the comment to list both conditions the stored editions meet.

The `ASSERT_GT(keys.size(), 40u)` guard stays. It still protects the comparison from passing vacuously if an edition file fails to load or parse. The existing colour branch, which picks keys by `InStr(key, "color")`, stays as it is. With the ordering loop gone, `<fstream>` and `<set>` are probably no longer needed here. I'll confirm that nothing else in the file uses them, then drop them and keep `<sstream>`.

What the tests should pin down is per-value colour parsing, including blank leading fields, single numbers, hex, clamping, truncation and empty values, with the key found regardless of case. The two sample editions must read every key exactly as the first-occurrence lookup did, with colour keys compared as colours. The other test files are being tidied in the same spirit, with table-driven checks and shared helpers. Nothing here depends on them.